Today the only ways to replace a file atomically are to hand over the whole contents at once or to copy from another file. Code that produces a large file piece by piece, such as an archive whose header is only known once the body is written, has no way to get the same guarantees. It must either hold everything in memory or write in place and risk leaving a half-written file. I want a public way to build a replacement incrementally, including overwriting earlier bytes at an offset. It should keep the existing guarantees: the old file stays untouched and no temporary file remains if the work is abandoned or fails.

Right now the atomic replacement lives in an anonymous-namespace helper, replaceFileAtomic. It resolves the target according to the link policy and refuses a target its owner made read-only. It then creates a temporary beside the target, copies the target's permissions onto it, and calls a fill callback with the raw descriptor. After that it fsyncs, closes, renames, syncs the folder and clears stale temporaries. A small TemporaryFile guard unlinks the temporary unless the rename has happened. writeFileAtomic and copyFileAtomic are thin wrappers that pass a lambda.

The callback shape is the obstacle. All writing has to happen inside one call, the descriptor never escapes, and a header can only be patched within that one call. A caller that streams output over time, or across several functions, cannot use it. Widening the callback signature would not help; the lifetime of the replacement itself has to become an object the caller holds.

So I'll turn the helper into a public class that owns the path, the resolved target, the temporary's name, the descriptor and a committed flag. The constructor does the resolve, refusal check, creation and permission copy. write appends through the existing writeAll. writeAt loops over pwrite, retries on EINTR, and treats a zero-byte result as EIO so it cannot spin. It advances both the span and the offset by what was written. commit does the fsync, close and rename, marks itself committed only after the rename succeeds, then syncs the folder and removes stale temporaries. The destructor, when not committed, closes the descriptor and unlinks the temporary. That folds the old TemporaryFile guard into the class, so the guard and the std::function include can go. writeFileAtomic and copyFileAtomic become straight-line uses of the class. copyFileAtomic keeps following links through the default argument, and its read loop breaks out to call commit instead of returning from a lambda.

Edge cases need care. If fsync or close fails in commit, committed_ stays false, so the destructor closes again and unlinks. I should confirm that TFileDescriptor's close is harmless on an already-closed descriptor. The same applies if the rename fails after the close. If the constructor throws at the refusal check, nothing was created. Once the temporary exists, though, the destructor does not run for a half-built object. I need to look at whether keepPermissionsOf can throw, because the old guard was in place by that point. A writeAt past the current end presumably just extends the file, which suits placeholder headers. The class is non-copyable, and I'm not adding a move, to keep ownership obvious.

The header needs the class declaration with comments that say what commit does and what happens without it. Existing callers of writeFileAtomic and copyFileAtomic should see no difference in behaviour or error text, since the same fail messages are used. Whatever archive or build code wants incremental output can then adopt the class, but that is a separate step.

Tests should pin down several behaviours. Writing a placeholder, then the body, then patching the placeholder with writeAt and committing should yield exactly the expected bytes. Destroying the object without commit should leave the original file byte-for-byte and no temporary in the folder, including when an exception unwinds through it. The replaced file should keep the original's permissions, and a read-only target should still be refused with "Cannot create file". The existing writeFileAtomic and copyFileAtomic tests should still pass unchanged.